The texture page needs a way to get a texture's bytes exactly as the file on disk holds them, leaving out any imports that have not been saved. Without that, inspecting a texture as it was read, for example its original palette or thumbnail, shows edited data. Rows that are out of range, and dictionaries that were refused, should produce a clear error.

Right now the session can tell which rows of a dictionary hold unsaved imports through unsavedImportRows, but nothing hands back a texture's saved bytes. The stream the document holds has every import that is not undone applied to it. So I want a session method that takes a row of the shown dictionary and finds its range with textures::textureBytes, from the entry, the work mode and the stream size. It copies that range out and then calls the new putBackSavedBytes from the undo helpers. That function rewinds imports made since the clean state, newest first, and restores ones undone since it, oldest first. Working from the undo stack keeps this correct when the stack has moved past the save point in either direction. The other option, re-reading the file from disk, would be slower and could drift from what the document loaded.

If the browser is refused or the row is outside the entries, I throw TextureError("No such texture."), which matches how decodeLevel reports failures. The bytes returned start at the range offset, so callers decode them with an entry whose dataOffset is set to 0. The header comment needs to say this. Tests should pin down several cases. A texture with no imports should return its stream bytes unchanged. An imported texture that has not been saved should return the pre-import bytes. An import that was saved should return the new bytes. An import undone after a save should come back. Invalid rows should throw.